When a GIF is loaded from a URL with the loader shown, the code keeps a separate record of the centring constraints so it can switch them off before taking the loader away. Removing a view from its superview already takes its constraints with it, so that bookkeeping is redundant and makes the loading path harder to read. I want the loader handled simply as a view that is added, centred and later removed. I also want a test to confirm that once loading finishes, the image view has no leftover subviews or centring constraints.

Today `showLoader` returns a small `Loader` struct that holds the loader view plus the two constraints centring it on the image view. The struct's `remove()` calls `NSLayoutConstraint::deactivateConstraints` on those constraints and then `removeFromSuperview`. `setGifFromURL` builds either a real `Loader` or an empty one, depending on `showLoaderView`. It moves the struct into the completion lambda, and that lambda calls `loader.remove()` first, before it even checks whether the weakly held view still exists.

The struct exists only to carry the constraints to the moment of removal. The centring constraints are installed on the image view, the loader's superview, and they refer to the loader. Removing the loader from its superview should therefore drop them as well, which makes the explicit deactivation a second step that does the same work. I will have `showLoader` return the `UIViewPtr` itself and activate the two constraints inline without keeping them. In the completion path I will call `removeFromSuperview` on the pointer. The alternative is to keep the struct and only drop the deactivate call, but then a type would survive solely to wrap a single pointer. I will also put a short comment on `showLoader` saying that removal takes the constraints away, so a later reader does not re-add the bookkeeping.

The edge cases are mostly about the empty case. When `showLoaderView` is false, the old code used a default `Loader` whose `remove()` returned early on a null view. The new code uses a null `UIViewPtr`, so the completion must check it before calling through. Removal still happens before the weak view is locked. If the image view is already gone, the loader is still detached, the same as before. A custom loader passed in by the caller goes through the same path as the built-in spinner. Only the spinner gets `startAnimating`, as today. Other callers of `showLoader` or `Loader`, if any, still need a look, though I expect this call site is the only one.

The test that loads, plays and caches the bytes already checks that the spinner has no superview and that the view has no subviews. I will add a check that `view->constraints()` is empty after the finish event. That pins down the assumption this simplification depends on: the centring constraints really leave with the spinner.